The history check splits its work into slices so the program keeps answering, but a slice can still run long enough to cost a frame. It looks at the clock only every 64 records, and its 8 ms budget is half a frame. So the reads after the last look, or a busy machine, can push a slice past the frame. Slices should stay well inside a frame, with room for those last reads and for load spikes. The benchmark should also report how much of each slice's figure is host noise and not the check's own work.

Today SliceBudget is 8 ms and RecordsPerClockRead is 64. A slice ends at the first clock read after the budget runs out, so the worst slice is the budget plus up to 64 records' reads, plus whatever the host adds. Half a frame leaves too little margin for that. I lower the budget to 5 ms, under a third of a frame, and cut the records between clock reads to 16. Lowering the budget alone would keep the 64-record overshoot. Shrinking the step alone would keep the budget at half a frame. Doing both narrows the overshoot and leaves headroom, and a clock read every 16 records should still be a small fraction of the budget.

The test counts work in pieces of one clock step, so UnitsPerPass goes from 17 to 65 and every expected slice count changes. The test keeps its own 8 ms budget on a clock that moves 1 ms a look, so eight pieces still make a slice. The old record at 150 now falls in the tenth piece, giving 75 pieces. Those don't fill whole slices of eight, so the purge shares the last slice. I move the deleted record to 100, in the seventh piece, giving 72 pieces. That is exactly nine full slices, which pins the case where the purge gets a slice of its own. The damaged record 501 is now read in the 32nd piece, and the check must still stop there without writing anything.

In the benchmark I add a thread that only sleeps 2 ms at a time and report the most it was charged between wake-ups. That puts the host's noise next to the longest slice's CPU and wall figures.